IsAscii checks text one byte at a time. It runs over whole downloaded pages, which can be megabytes, so it costs more than it should. It should give the same answers for every input and length, including empty text and odd tail lengths, but run noticeably faster on large pages.

Today IsAscii walks the string_view byte by byte and returns false at the first byte of 0x80 or above. That is correct but slow on big inputs. Page loading around it is being made faster too: whole-file reads without zero-filling, and memchr-based line splitting. So this loop probably becomes a visible share of the remaining time. I can test eight bytes at once by copying them into a std::uint64_t and masking with 0x8080808080808080. If any high bit is set, the text is not ASCII. The copy uses memcpy rather than casting the pointer, so unaligned data and aliasing are fine, and the compiler turns it into a single load. This is simpler and more portable than SIMD intrinsics. Byte order does not matter, because the mask has the same bit in every byte.

The leftover 0 to 7 bytes still go through the old byte loop. The loop guard is end - p >= 8, so it never reads past the end, and empty text returns true. The file needs <cstdint> for the uint64_t type. Tests should cover lengths 0 through about 17, with a single high byte placed at every position, including the last byte of a full word and the bytes in the tail.